The fleet tool's help text and options no longer match how a scan and the device commands should behave. A scan should list every Response it hears, not one per MAC address. Devices whose identity is unclear should be marked doubtful: an IP or MAC address another Response also gives, a Response from an address other than its own IP, or a malformed MAC. Such devices should not be worked unless the user says `--force`. Get-log files should be named by the MAC's twelve hex digits, and the `--output` folder must belong to the user. The help and exit-status text must say all of this accurately.

Today `ParseFleetCommandLine` builds a `QCommandLineParser` with help, version, all, csv, json, data-folder and verbose as plain switches, plus interface, jobs, output and scan-buffer as valued options. It copies each switch into the request, for example `request.dataFolder` and `request.verbose`. `FleetUsageText` returns the help, and parts of it now describe behaviour the rest of the program is leaving. The scan entry talks of listing "every device" and marking two devices with the same IP or MAC. The get-log entry names files like 02-52-56-22-10-01.Log. The `--output` entry only says the folder is made when missing.

The underlying need comes from the scan side. The station used to merge devices by `MacAddr`, so two Responses with one MAC collapsed into one row. Now it keeps every distinct Response together with the address it actually came from, and the findings work on those Responses. With that information a device can be called doubtful for concrete reasons. Another Response gives its IP or MAC; the three MAC spellings with colons, dashes or nothing count as one address. Its Response came from an address other than its `IPAddr`. Or its `MacAddr` is not six hex pairs. Sending commands to such a device might reach the wrong box, so the default must be not to work it.

The user needs one way to say "I know, do it anyway". I add a single `--force` switch next to `--verbose` and copy it into `request.force` the same way the other switches are copied. I considered one override per reason, but that multiplies options without helping anyone. The help will ask the user to read the Problems column for the reasons. The request struct needs a `force` member defaulting to false, probably in the header that declares the request, and the code that runs commands still has to honour it.

The edge cases decide most of the wording. A doubtful device named on the command line refuses the whole run before anything is sent, printing each reason, and exits with status 2. A doubtful device reached through `--all` only fails on its own, with its reason, and nothing is sent to it. `--force` lets both through, with a note for each device. The one exception is get-log: the file name is now the twelve hex digits of the MAC (025256221001.Log), so a MAC without twelve hex digits gives no name and that device fails even under force. The `--output` folder must be owned by the user, must not be writable by group or others, and must not be a symbolic link, or the run is refused. A folder that is missing is made with mode 0700. Both kinds of refusal fall under exit status 2, and the exit-status paragraph says so.

The remaining work lives elsewhere and still needs a look. The run logic has to check doubtfulness before sending. The get-log writer has to build the new file name. The output-folder check has to apply the ownership rule. I reflow the `addOptions` initializer list across two lines because the added entry makes it too long.

Tests should show that `--force` sets `request.force` and that its absence leaves it false. They should also show that `--force` combines with the other options without a refusal. Separately, the refusal paths need checks for a named doubtful device and for an output folder that is not the user's own, confirming exit status 2 and that nothing was sent.